The holiday-dates test checks the "2026 Yılının Resmî Tatillerini Ekle" menu command in two weak ways. It opens January 2026, where the list only shows 1.01.2026, and then runs its own count query against TatilTarihleriTablosu. The test should check the result only through what the form shows, and it should look at a month where more than one holiday lands, so that a wrong date actually shows up. The test file should also read plainly, with key presses written in place rather than through a tiny local wrapper.

Today the test presses keys through a one-line static helper, Tuş, which just sends a key click to QApplication::focusWidget(). Before the menu command it opens month 1 of 2026, and after the command it compares Liste() with "/1.01.2026". Then it runs SELECT count(*) on TatilTarihleriTablosu through Veritabanı.KayıtKümesiAç and expects 4 + 2 + 10. That count only confirms how many rows exist, not which dates they are. It also ties the test to the table name and the query helper instead of to the form's behaviour. The companion personnel-form test is also dropping its direct sqlite3_exec call in favour of ortam->Çalıştır, so I am moving both tests toward touching the database less directly.

I open March 2026 instead and expect "/20.03.2026/21.03.2026". This checks concrete dates, which the count never did. It also probably covers holidays whose dates move from year to year, not only 1 January, which is fixed and nearly impossible to get wrong. I drop the count assertion instead of keeping both, because the list comparison pins down content and the count adds coupling without adding confidence. The earlier checks stay the same, including the January 2024 list "/6.01.2024/31.01.2024" and the Evet/Hayır dialog with Hayır as the default.

I also inline QTest::keyClick(QApplication::focusWidget(), tuş) into the two loops and remove the wrapper. It is used only there and hides nothing. A shared or file-level Tuş, like the one the personnel test defines, could probably clash with or be confused with it. The expected selected dates, 9 January 2024 and 31 January 2024, and the label text "31 Ocak 2024 Çarşamba" do not change, since the key sequences stay the same.